Saving a PDF report from the file form asks "Подписать отчёт?" through its own inline dialog. Other places that save PDF reports should put the same question, with the same three choices and the same cancel handling, and the wording and behaviour should not drift from one place to another.

Right now FileForm::exportFile decides for itself whether to sign a PDF. When ReportSigning::keyFile() is non-empty it calls askChoice with signText(), "Сохранить без подписи" and "Отмена". Answer 2 aborts the export. Answer 0 goes on to askSigner and aborts if that gives back null. Anything else saves without a signature. Any other save path would have to copy this block. So I am moving it into ReportSigning, which already holds keyFile, askSigner and signText. The new helper fills in an out-parameter unique_ptr and returns false when the save should not happen. The caller then only checks the result for PDF targets.

There are edge cases. The helper has to reset the signer first, so that a null signer still means "unsigned". With no key file it returns true and leaves the signer null. Answer 1 returns true. Answer 0 returns true only if askSigner succeeds. Cancel returns false because the signer stays null. A test should cover each of these outcomes. It should also check that CSV export never prompts.